On the Jz counter, pressing "锁定" in the covered-securities dialog sends a stock lock request and then waits for the answer. We don't yet know what the user is told when the connection to the fronts drops during that wait. If the answer arrived before the drop, the lock counts: no message box should appear, and the day's orders should be queried. If the drop left the lock unanswered, the outcome is unknown. The user must then see the same warning as after a time-out, telling them to check the lock results before pressing again, and no order query should run.

The existing road test, ALockReachesTheCounterAndItsAnswerEndsTheWait, covers a lock on the Jz counter whose answer simply ends the wait. Nothing covers a wait that ends because the connection drops. That case matters because it splits in two. An answer that arrived just before the drop is a real result. A drop with nothing received leaves the lock's fate unknown. A user who presses "锁定" again in that second case could lock twice, so the dialog has to say so, and the wording should probably be the time-out text, 未收到锁定应答! 请查询锁定委托确认结果.

I want a parameterised test rather than two copies of the road test, since the setup is identical and only the cue and the expected box differ. Each case carries a name, a vendor::DropCue, and an expected box text that is null when no box should appear. The simulator's DropFrontsAtNext("ReqUndlStkLock", cue) places the drop relative to the answer. ReturnAfterAnswersAtNext keeps the call to ReqUndlStkLock from returning before the answers arrive, so the ordering is deterministic. I script an IDOK answer only when a box is expected. That way an unexpected box shows up as a mismatch in MessageBoxTexts rather than a hang.

The test drives the dialog the same way the existing one does. It creates the dialog with id 2023, sets 600000 in item 2146 and types 100 into item 2105. It clears the call logs before clicking, so only the lock's effects are counted. After clicking 2098 it waits until the control has drained and pumps the message loop until idle.

The assertions are exactly one ReqUndlStkLock call, since the drop must not trigger a resend. The message box texts must match the expected list, empty or just the one warning. Order_StartTodayQuery must appear in the tradecore call journal if and only if no box was shown: an answered lock refreshes the day's orders, an unknown outcome must not imply success. If the dialog currently treats the drop like a plain failure, or ignores an answer that came before the drop, the dialog's lock-wait handling and possibly the simulator's drop cues will need work too. I still need to check those against the rest of the project.